The processor builds all six spectral engines when it starts, even though any one arrangement of FFT sizes runs only some of the pairs. Engines should exist only for arrangements that are actually prepared or requested. When the user switches to an FFT size or multi-resolution order whose pair has never been built, the missing pair should appear without stalling the message thread or glitching audio. Offline rendering should still apply the change before the next block. A new pair must behave exactly like the existing ones, with the same drawn lanes and the same tables.

Today `reconfigureEngines` handles a size change by asking `obtainEngineStorage` for zeroed reset regions, one for every engine that runs in the new arrangement. It assumes every engine already exists. That assumption goes away once the constructor stops building engines and `prepareEngines` builds only the pairs the current arrangement needs. So a size change has to make sure the target arrangement's pairs exist before storage is sized for them. If that is not done yet, it has to use the same retry path the function already uses: set `reconfigurationPending`, release `reconfigurationLock`, and return so a later tick tries again.

I'll put this in a helper that returns false to mean "try again". In realtime, building and preparing a pair allocates, so the `pairMaker` does it on its own thread and the tick only starts the job and polls `isDone`. Offline, waiting is allowed, so `makeEnginePairs` runs inline. Adopting the pairs needs `laneLock`. I only try to take it, so the timer never blocks. Under the lock I upload the drawn lanes, so the new engines hold what every other engine holds. One case needs care. The maker may still hold pairs it built for an arrangement requested earlier. Those get adopted, but the current arrangement is still incomplete, so I return false, and the next tick starts a job for the right arrangement.

After adoption, the new engines still lack the tables the timer writes. I reset the timer's change tracking and call `updateEngineTables`. If that fails, I restore the saved `tableState` and keep a flag set, so the table write is retried on its own without rebuilding pairs. `prepareEngines` clears that flag. Tests should check four things. Switching to an arrangement that was never built leaves its pairs existing, with lanes and tables. The offline path completes within one call. A held `laneLock` only delays the change. A stale pair from an earlier request does not finish the current one.